The main window reaches into the entry panel and sets its buttons and caption rows one by one. When edit mode is toggled, it flips the Set/Clear button texts and enables, and the type list, itself. When the reminder entry is reset, it clears the first row itself. The entry panel should own how its own widgets look in edit mode, in new-reminder mode and after a reset, so that this logic lives in one place. The shared state's date field should also follow the lower-case member naming. Behaviour must not change.

Today `ApplyEditMode` does two jobs inline. In the pressed branch it enables `setButton`, sets the texts "Save Changes" and "Delete Record", and disables `typeList`. Otherwise it enables `clearButton` before `ClearRecordView`, then disables `setButton`, restores "Set Reminder" and "Clear", and re-enables `typeList`. `ResetReminderEntry` likewise clears `countCaption` and `countValue` and hides `countBar` by hand. All of these are entry-panel widgets, so the panel should expose two operations: one that shows edit mode on or off, and one that clears only row 1. It already has `ClearRows`, but that empties all three rows and hides every bar, which is more than the reset does. I keep a separate first-row variant so the other rows stay as they are.

One ordering detail matters. In the non-edit path the old code enables `clearButton` before calling `ClearRecordView`, and the rest of the setup comes after it. Folding everything into a single call made after `ClearRecordView` moves that enable. I need to check that `ClearRecordView` does not read or change `clearButton` state. I believe it does not, but it still needs a look. Inside the panel method, the clear button is only enabled when leaving edit mode, and the edit path does not touch it, matching the old code.

Separately, the shared state's `Today` member is being renamed to `today`. Every caller has to follow: the delete and purge backups and the purge itself here, plus restore, holidays, import, month display, day listing, listing colour and start-reminder elsewhere. Tests should pin down the button texts, the `setButton` and `typeList` enabled states in both modes, and that a reset hides `countBar` while leaving `daysBar` alone.